The live-path test file, and several neighbouring files (the dispatch test and the nutrient, menu and guideline call tables), do not follow the project's formatter style. Some lines run well past the line width. Nested JSON initializers and string arrays are aligned by hand in ways the formatter would not produce. A trailing comment has extra spacing. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be formatted the way the formatter wants them, with no change to what any test or call table does.

The live-path test builds fixture compositions, the expected dispatcher answers and the adequacy settings as nested nlohmann JSON initializer lists. Several of these are laid out by hand. The "dry", "diff" and "carb" foods pack several nutrient pairs onto each continuation line. The `kRowKeys` and `kStatusNames` arrays use hand-chosen column alignment. The `args` line in the adequacy test and the `LoadAdequacy` refusal call with its raw string run past the line width. The `load` member of `Setting` has several spaces before its trailing comment. None of this is wrong in behaviour. It just is not what the formatter emits, so any run of the formatter produces a spurious rewrite.

The cause is simply that these files are not laid out the way the formatter lays them out. The same thing holds for the `CallTable` definitions in `NutrientCalls`, `MenuCalls` and `GuidelineCalls`. There, long entries such as `convertNutrientValue`, `carbohydrateByDifference` and `rationOnlyComparison` sit on single over-long lines inside a brace that opens on the same line as the table name. It also holds for one `EXPECT_EQ` in the dispatch test that splits `["error"]["message"]` awkwardly across lines. I want the formatter's own output, not a manual tidy-up. A hand layout would drift again the next time someone runs the tool. The only stable state is the one the formatter produces, since its own output is what it leaves untouched on a rerun.

So the work is to run the formatter over these files and accept what it produces. The results are predictable. When a braced list does not fit, it goes one element per line, as in the "diff" and "carb" per100g objects and the `percentages` setting. Short lists collapse back onto one line where they fit, as in the `composeMenu` call inside the adequacy loop. The `texts` boolean is rejoined onto a single continuation line. Array initializers are re-aligned into columns the tool chooses. The call tables open their brace after `new CallTable{` and put the table name and the entry list on their own lines. Any entry that is too long gets its name, its argument list and its handler on separate lines.

The main thing to be careful about is that only whitespace moves. With nlohmann JSON, a misplaced brace changes whether something becomes an object or an array. So I check that every token sequence is identical and that the nesting depth of each initializer is unchanged. That matters most in the "menu" objects and the `percentages` block. The raw string passed to `LoadAdequacy` must stay intact, because the formatter will not break a string literal and its content is the input under test. Comments such as the magnesium note and "// ---- nutrient catalogue ----" must stay attached to the entries they describe.

Nothing else needs to change. No names, arguments or expected messages are touched. "Nutriente desconhecido: xyz" and "Argumento desconhecido: grams" stay exactly as they are, and so do the declared argument lists in each `CallTable`. These lists probably feed the README-consistency test in the dispatch suite, so keeping them identical matters there too.

For verification, the existing tests are the check. `LivePath.SameNumbersAndStatusesAsTheJsonDispatcher`, `LivePath.AdequacyGivesTheJsonDispatchersNumbersAndStatuses`, `LivePath.AdequacyRefusals` and `Dispatch.EveryCallRefusesAnUndeclaredArgument` should all pass without modification. Running the formatter again over these files should leave them byte-for-byte unchanged, and that pins down that the layout is now the tool's own.